Building a VumoEngine today takes two separate collaborators: an EngineHooks reference for the shell duties (refreshing lists, per-second work, checking folders, loading printer glyphs), and a WorkerThreads bundle for the channel, perforator and hub threads. The hooks have no default, so every caller, including the main window and tests, must provide one. The wanted outcome is a single services bundle with a default, which the window can hand through unchanged.

Right now the engine keeps EngineHooks by reference and WorkerThreads by value. The threads default to makeIdleWorkerThreads(), but the hooks have no default. The engine calls the hooks for RefreshLists when switching to automatic mode, TimerDuties every second, CheckFolders and LoadPrinterGlyphs during StartWork. It reaches the threads through channel, perforator and hub, and the destructor takes them down in that order, calling Stop on the hub if it exists. Because there are two collaborators and one is a bare reference, a caller like the main window has to own and hand over both. The hook object must also outlive the engine, and a test cannot swap out just one duty.

I plan to merge both into a single EngineServices value from a ports header. The engine will take it by value with a {} default and hold it as m_services. The destructor keeps the same teardown order. The hook calls become calls on separate pointer members: lists, tick (with OnTick in place of TimerDuties), folders and printer. The threads() accessor becomes services(). I considered keeping a reference for the hooks, but then the default-constructed case would still need an external object to refer to. Holding everything by value is cleaner.

The risky spot is the default. If {} leaves lists, tick, folders, printer or hub null, the engine dereferences them, so the default most likely needs to fill in idle implementations. I still need to check that. Other callers must drop their hook objects, and the main window should pass its services through unchanged. A test should build an engine with default services and run a tick, the automatic-mode switch and destruction without crashing. It should also check that a substituted tick service gets called once per Timer_1secTimer.